Every shared texture page the GL renderer opens is allocated at its full size straight away. Most programs fill well under half a page at start-up, and the driver keeps every texel whether it is used or not, so this memory is wasted. Shared pages should start smaller and get bigger only as their contents need the room. Growing must not change anything already on screen. Images drawn at scale one, scaled and filtered images, text and plain rectangles must give the same pixels before and after a page grows.

Today the shared-page allocator calls NewPage with sharedSize_ for both sides. Page::Allocate refuses a block when shelfY + bh goes past h, so the page's height is both its real texture height and its capacity. To start lower I need to keep those two apart. The page gets a maxH. Allocate checks against the larger of h and maxH. When a block lands below the current h, the page grows. A new shared page starts at half of sharedSize_, doubled as needed to fit the first block and the white block, but never past sharedSize_.

Growing the texture means reading the texels back, respecifying the texture taller and writing the old rows back in. The GL name stays the same, so batches and cells still refer to it. I could open a fresh full-size page instead, but that loses the saving. Copying into a new name would mean rewriting every reference to the old one. Only v coordinates change. Quads already queued carry the old v, so I must Flush first. Every uploaded cell on this page needs v0, v1, dv and powerOfTwo recomputed. whiteV needs rescaling from its texel row. I keep h growing by doubling, capped at maxH, so the same texels are sampled after the change. Separately, the glyph page keeps coverage as bytes rather than RGBA, which cuts its CPU-side memory.

The test has to be the first in its file, so the shared page it uses is new and still low. It draws a scene once: sprites at scale one, scaled with edge texels, text at two scales, and a rect. Then it loads wide 1000×100 blocks one by one. Each block uploads on first draw. After each one, the scene must match the first frame exactly. A final check samples a cell that was placed after the page grew.